A message meant for a window that has been destroyed can reach a different window later built at the same address. That affects SendMessage waiting for the GUI thread, the window-message seam, and file-change notices from AFileMonitor. Messages should reach only the window they were meant for, and nothing once that window is gone.

Today QtWindowMessages::send and CWnd::SendMessage check on the GUI thread that the window is still live, and they do that by address (CWnd::IsLive). A CWnd pointer held by a worker can outlive its window. If a new window is built in the same storage, the address check passes and the stale message goes to the wrong object. AFileMonitor is the obvious case: it keeps m_pOwner and sends to it from a worker. The window handle from GetSafeHwnd is a serial number that is never reused, so it is a better identity. I add handleOf and sendToHandle to the handler interface. The base class gives defaults (return 0, and fall back to send) so other handlers still compile. The Qt handler looks the window up by handle with CWnd::FromHandle on the GUI thread and delivers only if that gives back the same pointer. I also want CWnd::SendMessage to capture its handle up front.

AFileMonitor records the owner's handle when it is constructed. The owner may be null, or may have no widget yet, so the handle can be 0. In that case I resolve it at the first notice and store it with a compare-exchange, because workers race. The WindowMessages seam falls back to plain send when the handle is 0. Tests use placement-new to put a second RecordingWindow at the first one's address. They check that the two handles differ, and that neither sendToHandle, the monitor, nor a queued SendMessage reaches the second window. They also check that the second window's own messages still get through.